The writer tests currently build a whole delivery object, with a mailer process, the result folder and the recording view, just to check that file writes retry while another program holds the file. The same goes for the trace log, which is driven through the delivery's settings and state. The file retry rules and the trace log should be testable on their own. They should not depend on the delivery. A stop request should be a plain flag the test can set. This keeps the tests small and makes it clear which piece owns each behaviour.

Today the fixture builds a TDelivery from the folder path, the view, the clock and a TSystemMailerProcess. The tests then call WriteNewFile, AppendFile and LoadLines on that delivery. To cut retries short, StopRequestCutsTheRetriesShort sets delivery.State().StopRequest. The trace test switches tracing on through delivery.Settings().EnableTrace and then calls StartTrace and WriteTrace. The result-file test already builds its own TRetryRules from the clock and a local stop flag, and passes it to TOutcomeRecord. So the retry rules already exist as a separate piece that takes a clock and a reference to a stop bool. Only the older tests still go the long way through the delivery.

I want the fixture to own a `bool stop` and a `TRetryRules retry(clock, stop)`, and to drop the mailer and the delivery. The member order matters. stop has to be declared before retry, because the rules hold a reference to it. The constructor initialiser list builds view from virtualClock and retry from clock and stop. Each write and load test then calls retry directly. The stop test just sets stop to true, and the rules should see that through the reference. With that, the result-file test no longer needs its own local stop and retry and can use the fixture's. One more call in that test changes: BeginResend now takes a leading argument, which I pass as 1. That follows a signature change elsewhere, so I should check what the number means there before settling on 1.

The trace log becomes its own object, TTraceLog, built from the file path and the clock. Start takes whether tracing is on, rather than reading a settings field. The test keeps the same checks. With tracing off, nothing is created. With it on, an old file is replaced, and the first line is "<<Trace Start>>". If the file is deleted after start-up, Write raises EInOutError. I add the includes for TraceLog.h and TimeFormat.h. The TimeFormats test at the bottom probably needs the time-format functions from their new header rather than through the delivery.

I could keep the delivery in the fixture and only reach into it for its rules. But then the tests would still pay for a mailer and still couple to delivery state. That is what the other test files are moving away from as well: the mailer-command and mail-definition tests now build their own TRetryRules and call free functions like ReadJobLine and ParseMailDefinition.

The timing expectations should carry over unchanged, as long as the retry rules keep the same attempt count and sleeps. A hold of half a second succeeds with at least 0.3 s spent. A hold of two seconds fails in 1.45 to 1.95 s and leaves the file untouched. A stop request makes the call give up between 0.14 and 0.45 s. A load held for 200 ms succeeds. A load held for 1500 ms fails and leaves the caller's vector as it was. If any of these move, the extraction has changed behaviour rather than only moving it.

Other places that used delivery.State().StopRequest, Settings().EnableTrace, StartTrace or WriteTrace need to be checked. RunFixture probably still provides a delivery for the tests that do a full run, and the fixture here must not depend on it.